When a shooter's details have been typed into the desk but not yet saved, pressing F11 must not throw the work away quietly. The user should get the proper question, "Die Eingaben für diesen Schützen sind noch nicht gespeichert. Jetzt speichern?", with the answers Speichern, Verwerfen and Abbrechen. That question must sit in front of the desk, not hidden behind it. Backing out must leave the typed text in place. Nothing pins this behaviour down today, so it could break unnoticed and cost people their typed entries. It needs a check that guards it.

The desk tests already have what I need. druckDialogUeberDerListe uses a DialogPruefer whose callback gets the dialog and a list of faults. EigenerBildschirm::stapel gives the window stacking order, and bildschirmfoto records what the user saw. I add a new slot, ungespeicherteEingabeFragt, declared among the private slots next to the other dialog checks. It builds on those helpers rather than adding new machinery, so it reads like its neighbours and uses the same way of catching a dialog.

The setup has to look like real unsaved work. I pick the first club in SchuetzeVerein, because a mask with no club might not count as work worth asking about. I focus SchuetzeName and type "Muster" key by key, so the normal change signals fire. Then I press F11 on that field. Inside the callback I store the button texts from knopfTexte and, if the dialog is a QMessageBox, its text. I compare positions in the stack. If the question's index is lower than the desk's, I record that it lies below. A dialog missing from the stack gives index -1, which also counts as a fault. That is useful, since a question that never reached the window system is just as wrong. The screenshot goes next to the others so the look can be checked by eye.

Once the key returns, the test checks four things: the dialog was seen, there are no faults, the exact message text, and that each of Speichern, Verwerfen and Abbrechen is among the buttons. On failure it prints the button list so a wrong wording is obvious. Last, SchuetzeName must still read "Muster". Whatever way the checker closes the dialog, closing it counts as going back, and that must not clear the entry. I still need to confirm how DialogPruefer dismisses the dialog, so that this final check really tests the cancel path.